The requisition sheet's public functions still use a capitalised naming style: RequisitionSheetSteps, WriteRequisitionSheet, RequisitionWorkbook and MakeRequisitionSheet. So do the spreadsheet wrapper calls they rely on, such as ActiveSheet, Cells, ActiveWorkbook, ExcelPageMargin, BuildDecoratedMenu and SaveAsPdf. The rest of the Qt-based code is written in lowerCamelCase, and the mix makes call sites read inconsistently. Callers also have to remember which style each helper uses. The requisition API should follow the project's lowerCamelCase convention, with the same behaviour, and every caller, including the tests, should use the new names.

The requisition module exposes four free functions in the pavrel namespace. RequisitionSheetSteps counts the progress steps: the current lines, plus four, plus two when prepayment is on or OPLATA is positive, plus one when there is a discount. WriteRequisitionSheet fills an empty Worksheet. RequisitionWorkbook wraps that in a fresh Workbook and applies the page margins, returning null unless the outcome is Made. MakeRequisitionSheet drives the whole command through Office. All four are capitalised. Nearby helpers in the same code are already lowerCamelCase, for example writeClosing and the anonymous-namespace writers, so the public surface is the odd one out.

The wrapper layer is being renamed alongside this. Worksheet::Cells becomes cells, Workbook/Office::ActiveSheet becomes activeSheet, ActiveWorkbook becomes activeWorkbook, Office::ExcelPageMargin becomes excelPageMargin, and the document-rendering code's BuildDecoratedMenu and SaveAsPdf become lowercase too. That means every call site in this area has to move together, or nothing compiles. I rename rather than add lowercase aliases. Keeping both spellings would preserve exactly the inconsistency this work is meant to remove, and the callers are internal, so nothing outside needs the old names.

The rename is purely mechanical. No signatures change. The default arguments stay as they are: the empty step function and the null result pointer. The bodies keep the same logic, so the step count, the margin set-up and the early return on an empty requisition all behave as before. Several things are deliberately left alone: the ProgressStart, StartExcel and NewWorkbook members, setStatusText, CommaToDot, the cfg field names, and PageSetup's TopMargin, BottomMargin and RightMargin fields. I resist broadening the sweep in this step. The renderer has its own makeRequisitionSheet overload taking a SheetSession, and that name now matches the module's function name. They differ in parameters, so overload resolution keeps them apart, but I should probably check that the renderer's file does not pull in both in a way that becomes ambiguous.

Beyond the header and its implementation, I have to update the document renderer. It calls the step counter, the sheet writer, the active sheet, the page margin and the active workbook, and its test office's finishWorkbook uses the margin helper too. Both test files need the same update: the figures test calls the workbook builder, and the xls test calls all four functions plus activeSheet on a bare Workbook. Anything else that includes the header, such as the UI command handler, probably needs a look as well; a full build will find it.

For tests, the existing assertions already pin down the behaviour I care about, so they only change spelling. They check that made.steps equals the planned step count for a plain requisition. They check that the planned count includes the prepayment rows whenever prepayment is on, while the taken count includes them only when written. They check that an empty requisition yields EmptyRequisition, leaves zero used rows, and makes the workbook builder return null. On the command side, they check that it starts progress once with the L20 status, and that a blocked documents folder gives NoSpreadsheet with the L1066 text shown.

If those pass unchanged apart from the names, the rename has kept behaviour intact. A stray capitalised call anywhere would fail to compile, which is the strongest guarantee available for a change like this.